The monitor window covers only the main readings and the insulation-life tab. The auxiliary-inputs tab with its own grid and graph, the alarm tab, and the relay-test tab with per-relay start, stop, energise and de-energise are still missing. The window also cannot save the logged data, print a tab, or tell the user when it runs in demo mode without a serial connection. These need to work like the rest of the monitor. Their file and printer dialogs must be replaceable, so automated tests can drive them without a person clicking.

Right now the window class declares the main tab, the controls frame and the insulation-life tab. It keeps one `MainGridModel`, a single Clear button in a one-element array, and a private `clearMainGraph`. `MonOptions` already lets a caller inject `inputBox` and `clock` as `std::function`s, plus a `profile`. `MonitorPoll` is only forward-declared. Nothing declares the auxiliary, alarm or relay widgets. Nothing declares the reset, option-menu, save or print handlers either, so those features have no home in the class.

I follow the existing injection pattern for dialogs. `MonOptions` gets a file-dialog function taking the default name, whether it is an open, and a `FileFilter`. It returns "" when cancelled. It also gets a `TextPrinterDialog` that returns false when cancelled. When either is left empty, the standard dialogs are used. The test fixture can then record "open/save filter suffix", answer with a prepared path, and send the printer to a PDF file. I could call QFileDialog and QPrintDialog directly from the handlers, but a modal dialog would block the tests. The `inputBox` hook already shows the better route. A private `fileDialog` method picks between the hook and the default, so each caller stays simple.

For the new tabs I add the widgets as public members, as the main tab already does. That means `frPyrx`, `grdPyrx`, `graphPyrx`, two alarm combo boxes, two alarm grids and two trigger labels. It also means the relay label and grid, and twelve `Test_Rly` row controls. The grid state lives in `RelayGridModel` and `PyrxGridModel` from a new aux-grids header, kept apart from the widgets the way `MainGridModel` is. `Test_Rly` and `QComboBox` can be forward-declared. `MonitorPoll` cannot: `askClosingRetry` takes the nested `MonitorPoll::ClosingCommand`, so the forward declaration becomes an include. `butClear` grows to two buttons. `clearMainGraph` gives way to `butClear_Click(int k)`: 0 and 1 are the two Clear buttons, and 2 and 3 are the full resets of the main and auxiliary graphs after a configuration read. The private slot for series toggling becomes `togglePyrxSeries` with a `PyrxGraphToggle`.

Relay tests arrive as one entry point, `relayTestEvent(index, RelayEvent)`, with Start, Stop, Energize and DeEnergize. That is easier to test than four slots per row. The poll side changes too. A stop the unit has not acknowledged is sent again at every poll. A start for a relay supersedes its pending stop. The refresh timer keeps polling while undelivered stops remain, even when paused. `setTestRowsEnabled` keeps the rows in step with the connection. `showDemoNotice` and `openDemoConfiguration` answer the poll's new demo signals, so in demo mode the window loads a demo configuration and shows the "Demo mode / No serial connection" notice. `resizeGraphic(n, toggle)` switches a graph between maximised and placed below its grid. `printMonitor(QPrinter&, tab)` prints tab 0 or 1 on a printer that is already set up, which keeps the dialog out of the printing path.

Edge cases. A cancelled file or printer dialog must do nothing. Hidden rows in the fixed grids are zero high, and the grid size is summed column by column, because twips rounded to pixels can overshoot the total. A stop sent to every relay (relay 0) resets the running count. A stop sent during the same poll is not sent a second time.

Tests should pin down these things:
- saving logged data asks for a save dialog with the right filter and suffix, and writes the chosen path;
- printing tab 0 and tab 1 to PDF produces a file, and a cancelled printer dialog produces none;
- relay Start, Stop, Energize and DeEnergize reach the unit, and a stop that is not acknowledged is sent again until it is;
- the Clear buttons and the option-menu toggles change the right graph;
- demo mode shows its notice.

The fixture needs `startMonitor` and an `idle` wait to get there. The `relayGrid()`, `pyrxGrid()` and `mainGrid()` accessors give tests the model state to check.